The rules for naming a single scenario live inline in one command's argument handling. Those rules are: take the line name and train number from the flags, or else from the file names, and reject names that are unusable as file components. Other places that name a scenario need exactly the same rules and the same messages. I want one shared definition, so that every caller resolves names identically and the wording cannot drift.

Today `resolve_identity` checks that there are two paths. It then takes `--line-name`, or else derives the name from the line file through `line_name_from_file`, and fails with a usage error naming the NAME_linea.txt pattern. It does the same for the train number through `train_number_from_file` and the NAME_NUMBER-.txt pattern. Finally it runs `is_safe_file_component` on both results, with a message about 1 to 64 letters, digits, '_', '-' or '.', not starting with '.'. Its only dependency on `driver/compile_scenario.h` is those helpers. Other code that names a scenario probably has to repeat all of this, which is where drift starts.

I'll move the logic into a helper in `cli/scenario_names.h`. `resolve_names` takes a `NamedPair` holding both paths and the optional overrides, fills the two strings, and returns an optional error text. `resolve_identity` keeps the path-count check and still wraps any error in `usage_error` with the command name. I'm returning the message rather than an exit status so the helper stays free of `Console` and of how each command formats errors.

The precedence has to stay the same. A flag wins over the file name. Validation applies to names whether they were given or inferred. The line name is reported before the train number. Tests should pin each of the four messages word for word, confirm a flag overrides a badly named file, and confirm an unsafe explicit name is still rejected.